The Qt desktop tests only show the fatal-error box by calling it directly with a made-up message. Nothing checks that real failures on a real system reach the user correctly: the severe line with its number, plain words saying what went wrong, the words "Pelk has stopped.", and a process exit with that same number. Examples are a folder where an output file belongs, a log that cannot be written, and a full disk. The new warning for a handed-in file that is not opened also has no test on Qt. Both need checking on the real desktop.

Today each box test builds a `QtShell` and calls its method inside `seeBox`, which catches the modal box and records its title, text, icon, buttons and parent. That shows the box's layout but not the path that leads to it. The operating-system error has to become a severe number and a plain sentence, then pass through `Application` and the `QtMainDialog` window before any box appears. I want a test that runs the whole chain against `pelk::platformSystem()`, not a fake. The point is to show that real errno-style failures map to the right numbers and words.

I pick three faults the tests can cause themselves. The first is a folder named CR100.raw standing where an output file goes, which should give severe 9. The second is a Pelk.log that cannot be written, which should give 47. Root ignores read-only bits, so I make the file immutable with `chattr +i`. The third is a full disk, which should give 38. For that I mount a 256k tmpfs over the temporary folder and use a survey from `largeSurveyBlocks(1, 100)`, about 150 kB, so its copy cannot fit. When chattr or mount is not allowed, the test skips instead of failing. Each fault needs cleanup however the test ends, so a small scope guard runs the undo action (`chattr -i` or `umount`). Before that it sets the current folder back to the one saved in `init()`. The application probably makes the raw file's folder current, and a busy mount point cannot be unmounted.

To drive the open without the real file dialog, I subclass `QtShell`. The subclass answers `chooseOpenFile` with the prepared path and only records the status passed to `endProcess`, so the test process survives the fatal end. The file dialog already has its own tests, so bypassing it here loses nothing.

Catching the box needs care. `seeBox` arms a single wait, but the split pauses to let the window paint, and those pauses run timers. A blocking wait inside one of them would hold the split up. So I poll every 20 ms for a visible `QMessageBox` as the active modal widget. Once it appears, I stop polling, record what the box shows, and press Return on it. Before polling starts I activate the window as a window manager would, and after it starts I press Enter twice on the focus window: the first opens the file and the second splits, matching the focus rules the main-window tests pin down.

The assertions are these. The icon is Critical and the title is "Pelk run-time error". The text splits into exactly three paragraphs on blank lines. The first starts with "pelk: severe (N): ", the second starts with the expected plain words, and the third is exactly "Pelk has stopped.". The recorded end status equals N. I check prefixes, not whole texts, so the test stays tied to the number and the explanation, not to path details.

The refusal box gets a simple direct test like the others. Given an owner window, it must be titled "Pelk", show the text unchanged, use the Warning icon, offer only Ok, and have a parent. The parent is the one difference from the fatal box, which has none. The test file now includes application.h, qt_main_dialog.h, system.h and the support headers, so the test target's build setup probably needs those sources linked in. That still needs a look.